In the matches window, and in other windows, the buttons and team lists call their handlers straight from the Qt signal. If one of those handlers throws, for example a tolvera error or a failed memory allocation, the exception escapes a Qt slot and the whole program ends. Any failure in a click handler should instead end only that action and be reported to the user as a message.

Right now Tventana_partidos::conecta wires each signal to a lambda that calls its handler directly. That covers OnClick on the two team lists, both of which go to equipos_primeraClick, and clicked on boton_ok, boton_cancelar and Boton_internet. Nothing catches anything on the way out. Mensajes::protege already exists and reports an Error_tolvera. I am widening it to also report std::bad_alloc as "Out of memory" and any other std::exception with its what() text. Routing each slot through it is the single place where this is handled. Putting try/catch inside every handler would spread the same logic around and make it easy to miss one.

So every lambda in conecta becomes a call to protege wrapping the original call, and each still captures this. The same wrapping is needed in the other windows and in the HTTP callbacks, OnDoneString and OnError, which also run from the event loop. Those need a check that every signal in the program gets covered. A test should put messages into capture mode, make a clicked handler throw an Error_tolvera and also a plain std::exception, and check that each is recorded as an error while the program keeps running.